Sending a session of thousands of small files is slow: the per-file work around each upload costs more than the files themselves. The send path and the progress bookkeeping need to keep up, without changing what progress callers see for any file or session.

Right now setProgress copies the session's FileProgress, writes the value with operator[], and stores the copy back, so earlier states stay untouched. getProgress looks up the session, then uses an iterator find on the file map and checks it against end(). The send work makes the file container behind ProgressState::FileProgress a different type, probably like the project's other maps whose find returns a pointer (as files.find does in the sender). That type has no operator[] and no end(), so this notifier has to follow its interface.

I keep the copy-then-replace pattern and only change the write to insertOrAssign, and the read to a null check on the const double* that find returns. Behaviour should not change. A missing or null session still gives 0, a missing file gives 0, and a second write for the same file overwrites the first. A test should pin down all of these. It should also check that a state taken before an update still holds the old value.